The status image code has to reach into the session classes just to turn reply bytes into light level, voltage, current and energy readings. Those conversions are pure functions of the bytes and belong with the protocol's other wire-value decoders. That way status decoding and its tests work without a session class. Every decoded value must stay exactly as it is today for every generation.

Today TRtu6 carries static DecodeRaw12, DecodeVoltage and DecodeCurrent, built on a file-local Raw12 helper that drops the high nibble of the first byte. DecodeRaw12 gives 0xFFFF for a wrong length or for 0xFFF. DecodeVoltage scales by 0.0715, caps at 380 and returns 0 below 20. DecodeCurrent is different: it uses the whole 16 bits, limits them to 4095, treats 40 or less as 0, and otherwise scales by 0.002327 / 2.1 / 5. TRtu and TRtu456 hold the older-generation and meter-energy decoders in the same way. Because of this, the status code includes the session header and calls into session classes for arithmetic that needs no session state.

I'm moving these functions into the WireValue namespace: plain functions for the pre-6 scale, a Rtu6 sub-namespace for the twelve-bit readings, and a Meter sub-namespace for the offset-BCD energy. I'm choosing this over keeping thin static forwarders on the classes so that nothing keeps a reason to depend on the session layer. The trap is copying the current decoder too eagerly: the nibble mask must apply only to the raw and voltage readings, not to current. Callers in the status code switch to the new names and take a station directly. The header loses the declarations, and the tests move to the new names. The tests should still pin the high-nibble case (FF FF equals 0F FF for voltage), the 20 V floor, the 40-count current threshold, wrong lengths, and non-BCD energy giving 0.